The date range picker treats Cancel as a silent confirm. Pressing Cancel (and probably Escape) hands the edited range to the owners whenever it is valid. Edits left when the window closes also come back the next time it opens, so what it shows is not the range actually in use. Cancel and Escape should discard edits and send nothing. Reopening should show the range in effect. Common ranges are tedious to pick by hand, so the picker should offer one-click "Today", "Last 7 days", "Last 30 days", and "All" (from the earliest alert on) whenever that earliest date is known.

Right now `m_startDate` and `m_endDate` carry two meanings at once: the dates being edited in the picker, and the range the owners are filtering by. `slot_click_cancel` emits `signal_update_dateTime` with them whenever `rangeIsValid()` holds, and logs "date is wrong." otherwise. The existing tests show Escape emitting the range too, so Escape probably goes through the same path. `slot_date_changed` writes an outside range straight into those same members. Nothing restores them when the window is hidden, so a half-finished edit survives to the next showing.

The root cause is that one pair of dates holds both roles. I'll add a second pair, `m_activeStart` and `m_activeEnd`, for the range in use, and leave `m_startDate` and `m_endDate` as the edits. The constructor seeds both pairs with the same date, keeping the existing fall-back to today for invalid inputs. Two helpers then cover everything. `applyRange` sets both pairs, redisplays, emits and closes. `dropEdits` copies the active pair back into the edit pair and calls `showStoredRange`. Confirm uses `applyRange`. Cancel uses `dropEdits` and emits nothing. An override of `showEvent` also calls `dropEdits`, so whatever was left behind is thrown away on each showing. I considered having Cancel re-emit the unchanged active range, but that would make owners refilter for nothing, and it is not what "cancel" means.

`slot_date_changed` now updates only the active pair when the outside range is valid and ordered. It then calls `dropEdits` in every case. An invalid range from outside leaves the range in use alone, but it still resets the edit fields.

The quick buttons all come from one factory that takes an object name, a label and a day count. A count of n gives `today.addDays(1 - n)` through today, so "Today" is a single day and "Last 7 days" includes today. A count of 0 means "All" and starts at `m_earliestDate`. These ranges bypass `rangeIsValid`, which is fine because they are ordered by construction, with one exception. An alert stamped in the future would make "All" start after its end. So `setEarliestDate` clamps the date to today with `qMin`, stores an invalid date when given one, and shows the "All" button only when the stored date is valid. The button starts hidden, since the picker has no earliest date until the owner provides one. The quick buttons sit between Cancel and Confirm, with stretches on both sides.

Elsewhere, the header needs the new members, the factory, `applyRange`, `dropEdits`, the `showEvent` override and `setEarliestDate`. Some owner has to call `setEarliestDate` with the day of the oldest loaded alert. The alert list page probably knows it, and I still need to check where that call belongs and whether it should be made again after a reload.

The old cancel test has to be replaced, because it pins down the behaviour I'm removing. A new test should cover this sequence:
- Edit a date, then press Cancel.
- Change an edit field while the picker is hidden.
- Show the picker again and check it displays the active range.
- Make the range inverted and press Escape, then check nothing was emitted and the window is hidden.
- Show it again, edit, confirm, and check that only that edited range is emitted.

A second test should cover the quick ranges:
- Each button emits today minus (n − 1) through today, and closes the picker.
- Reopening shows the last applied range.
- "All" stays hidden until an earliest date is set.
- Once set, "All" emits from that date.
- A future earliest date yields today to today.